The lane code is about to be built for AVX2 as well as the default target, and each version must produce the same bits. Per-lane access to the eight voice lanes should be a plain, strict-aliasing-correct scalar view of the two four-lane groups. It must also stay cheap and behave the same under every target.

Today `lane` is one template that returns `groups[l / kGroupLanes][l % kGroupLanes]`. It depends on the vector-subscript extension returning an lvalue, and it divides every index into a group and a slot. Because `Floats`, `Ints` and `Bits` are each 16 bytes and the groups sit in an array of `kGroups`, lane l is simply scalar l of that array. I want overloads for each of the three types that index a `float*`, `int32_t*` or `uint32_t*` cast from the array. That also makes the return type explicit, where `auto&` hid it. To keep that cast correct under strict aliasing, the vector types take `__may_alias__`, the way the SSE types do. Then writes through a lane and reads of the whole group cannot be reordered by the optimiser in either clone.

The index l is expected to be in [0, kVoiceLanes). The flat layout holds only because the vectors have no padding within them, which 16-byte vectors of four 4-byte elements guarantee. Callers such as the `exchange` functions should need no change. A test should copy distinct values into and out of every lane 0–7 and check that each one lands in group l/4, slot l%4. It should also compare rendered output bit for bit between the AVX2 clone and the default.